Sending a problem report gives the caller no way to stop it. When the report window closes before the service answers, the request keeps running, and the caller has to guard its own callback against a model that is already gone. Callers should be able to cancel a report that is in flight so that its completion never runs.

Today ProblemReporter::submit returns void. It hands the signed POST to HttpClient::shared().send and throws away what send returns. When reporting isn't set up or the report can't be packaged, it calls the completion synchronously and returns. Because nothing comes back, the report model has to keep a shared_ptr<bool> alive flag and check it in the callback. The request still runs to the end after the window has closed. The client's send already hands back an http::Task, so I'll return that shared_ptr from submit rather than build another liveness token inside the reporter.

The early-failure paths return nullptr, because the completion has already run and there is nothing to cancel. The header comment must say so, since callers like ReportProblemModel will store the result and cancel it in their destructor. That makes the null check mandatory. I'll forward-declare http::Task and include <memory> in the header. A test should check that cancelling the returned task means the completion never runs, and that the no-key and packaging-failure paths give null after running the completion exactly once.